The batch path always unwraps with the charts exactly as the flattening leaves them, flipped or collapsed triangles included. Users need a way to ask that charts keep that raw layout. Everything after the fifth command-line field should take the packing choice and a "-keepflips" switch, comma-separated and in any order.

Today parseCommandLine hands the sixth field straight to parse_packing_field. That function takes a null field as "pack on shelves", takes -tightpack or -tightpack=RES/PAD, and rejects anything else. The unwrap is gaining an injective refinement controlled by EngineOptions::fixFlips. The command line needs a way to turn it off, and a second positional field would force an order on users. So I'm adding parse_switch_fields to this file, and it owns everything after the fifth field. It first resets to the defaults: fixFlips true and the packing from a null call. Then it splits the rest on commas and treats each piece as either -keepflips or a packing field. Anything that neither accepts fails the whole parse. Because parse_packing_field rejects an empty string, an empty piece such as one from a trailing comma also fails. Null or empty input returns the defaults.

I'm reusing parse_packing_field instead of growing it, so its contract and the header comment above it stay as they are. Other changes go with this. parseCommandLine switches callers, the badPacking message changes to "fields after the fifth", and the usage text gets a -keepflips line. Tests should cover each order of the switches: -keepflips alone leaves tightPack false and fixFlips false, and -tightpack alone keeps fixFlips true. The existing bad-field cases should still exit 2 and leave the file unchanged.